The tone output path still looks at an OutputDevice setting. When it is anything other than the sound card, playing an envelope or the tune carrier resets the device and returns silently. The sound card tone should always sound when asked, and callers should not have to pass or track an output device for it. The caller's carrierIsTone answer should then always be true.

At present ToneOutput::PlayEnvelope and PlayCarrier take an int32_t outputDevice. After SetupOutputFormat and ResetToneOutput, they return true early unless it equals kOutputSoundCard. ToneKeyer holds an atomic m_outputDevice that defaults to the sound card and is set through setOutputDevice. It passes that value into play, holdCarrier and keySteps, and carrierIsTone depends on it. The tone output object has no need to know about other output devices. If another device is selected, probably something else should decide not to use this path at all, rather than have the path quietly do nothing. So I am dropping the parameter instead of defaulting it, which would leave the dead branch in place. The keyer's member, setter and comment go with it, and carrierIsTone becomes plainly true.

The reset still happens first, and count <= 0 still returns true after the reset. The stop and characterEnds behaviour does not change. Every caller loses the argument: the keyer, the benchmark and the tests. The serial-port cases, which assert that only "reset" is called, are removed. Whoever called setOutputDevice still needs a look. The remaining tests should keep pinning down the block sizes, the call order, and the carrier's rise, hold and fall.